Guest records read from the local database are turned into models by first packing every row into a key/value map and then parsing that map. The parsing rules are good and well tested, but the intermediate map per row is wasted work on lists that can hold many guests. I want guest parsing, like the room, room-range and invoice models, to accept any source of named fields, so query rows can be read directly. JSON input must parse exactly as before, with the same required and optional fields, defaults and errors.

Today GuestInfoModel::fromJson takes a QVariantMap and reads each field through the shared helpers requireText, requireInteger, optionalText, optionalInteger and textOrEmpty, tagging errors with kRecord. The database helper's getGuests and getUnsyncGuests run db.query and hand the result to toRecords with fromJson as the converter. The query probably builds one QVariantMap per row just so this function can look keys up again. The parsing logic is not the issue. The issue is that it is tied to one container type.

I will move the body into a new GuestInfoModel::fromFields that takes a const FieldSource &, and keep fromJson as a thin wrapper that wraps its map in a MapSource. Existing callers and tests of fromJson keep working, and the field rules stay in one place. I considered a second, row-specific parser, but that would duplicate fifteen field reads and let the two drift apart. The same split is happening in RoomModel, RoomRangeModel and InvoiceInfoModel, so guests should follow the pattern. The database helper then calls readRecords with GuestInfoModel::fromFields instead of toRecords with fromJson.

The edge cases are about absence. A field a source does not have must behave like a missing map key. The invoice helpers read source.field(key).value_or(QVariant()), which suggests field returns an optional and a missing key becomes an invalid QVariant, the same as QVariantMap::value. I still need to check that the overloads of requireText, optionalText and the rest that take a FieldSource treat absent and null the same way they did for maps, including the "+1" fallback for countryCode and the empty result of textOrEmpty for ipAddress and checkInTime. The header needs the new declaration, and I need to check that guestBatchColumns and the row source agree on column names.

Tests should show that fromJson gives the same results as before. Required keys such as id or guestName that are missing must still fail. An absent countryCode must still become "+1". Absent time and sync must stay empty optionals. A guest written with insertGuestsBatch and read back through getGuests should round-trip field for field.